The process tests resolve real directory paths with the raw C `realpath(..., nullptr)` call. That call returns a malloc'd buffer that is never freed, so the tests leak memory. It also means passing a possibly null pointer into a `std::string`, and it ties the tests to a POSIX-only helper. The tests should resolve these paths cleanly and with the same results.

Two tests in ProcessTest canonicalise a directory path with `realpath(x, nullptr)`. One is CommandLineArrivesWholeAsOneArgument, for the expected working directory. The other is ShellOpenPassesAllowedTargetsAsOneArgument, for `realData`. Each builds a `std::string` straight from the returned `char*`. The buffer is never freed, and if resolution fails, the string is built from a null pointer, which is undefined behaviour instead of a clear test failure. Leak checkers running over the suite would flag both calls.

I'll use `std::filesystem::canonical(...).string()` instead, which means adding `<filesystem>`. It resolves symlinks and `.`/`..` the same way for an existing path, owns its storage, and throws on failure, which gtest reports as a test error. I could wrap `realpath` in a `unique_ptr` with `free`, but that keeps the C call and the null hazard for little gain. In the second test the input still goes through `paths::ToOs` and the result through `paths::FromOs`, so the UTF-8 path handling is unchanged. The existing expectations stay the same, and they already check that the resolved path matches what the child reports.